Filtering activities by a sidebar selection is slower than it should be. A selection of many groups builds a large predicate of comparisons, and each comparison reads the activity's date, distance, duration or type again, even though the value cannot change while one activity is being tested. We want one evaluation to reuse values it has already read. The filter must still accept and reject exactly the same activities as before, including for negations and for unknown keys, which must keep reading as missing. A wrong filter would be worse than a slow one.

A predicate built by ActivityGroupsCompoundPredicate from a sidebar selection is a tree of CompoundPredicate nodes (Or, And, Not) over comparison predicates. The compound predicates' own evaluation probably just walks the tree, so every comparison asks the object for its key path value independently. With a selection of dozens of year and month nodes across date, distance and duration, the same few properties are read many times per activity. I want the values to be shared within one evaluation.

What I need most is confidence that sharing changes nothing about the result. The existing test in this file checks one hand-picked case, that the predicate ORs within a kind and ANDs across kinds. That does not guard a change to how values are fetched. So I write a reference evaluator in the test, eachComparisonOnItsOwn, that recurses through the compound predicate by hand. It uses subpredicates() and compoundPredicateType(), and it calls evaluateWithObject only on the non-compound leaves. This is how evaluation works now, with each comparison reading the object itself. Not is modelled as the negation of "all subpredicates hold", which fits the single-operand negations I build. The test then demands that the real evaluation agrees with this reference on every predicate and activity.

The data has to reach the edge cases. I create 60 activities and cycle through five type ids, one of them empty. Every eleventh activity, counting from index 3, gets no date. Some distances and durations are left as empty optionals, and the remaining values are spread out by multiplying the index by large odd numbers, so they fall into many distance and duration buckets. After resetActivityGroups I collect, for the All, Date, Distance and Duration headings, each child node and its children, so years and months sit next to each other. I assert the pool holds more than 20 nodes, so the selections are not trivial.

Selections come from stepping through the pool with strides from 1 to 7 and sizes growing by 3. They therefore mix kinds, repeat nodes, and hold parents together with their own children. If a shared value were keyed wrongly, or stuck between comparisons of different properties, these mixtures would probably expose it. I also add a form the sidebar never builds. It is an And of a Not, an Or with a comparison on the key path "noSuchKey", and another selection. The Not checks that a shared value is not flipped or reused across the negation. The unknown key checks that a missing value keeps reading as missing each time it is asked for, and does not get cached as some default that would then match.

Agreement alone could pass vacuously if every predicate rejected everything. So I count matches and require the count to be above zero and below predicates times activities. Then both outcomes occur, and the table can actually tell two evaluations apart. Each failure message prints predicateFormat, so a mismatch names the predicate that caused it.

The evaluation change itself belongs in the predicate code. Its exact shape, probably a per-evaluation store of key path values threaded through compound evaluation, still needs a look there. This test does not depend on that shape. It depends only on the public evaluateWithObject and on the tree accessors, so it stays valid whichever way the sharing is built.